Callers that build errors from a path they only hold as a std::string_view have to copy it into a std::string first, at every call site. That adds clutter and extra allocations on error paths. Error construction should accept a path view directly.

Right now Error::from_os and detail::error_from_errno take the path as a std::string by value and move it into e.path. Most filesystem helpers take std::string_view, so every failure branch has to write std::string(path) just to satisfy the signature. I want from_os, custom, error_from_errno and error_from_code to take std::string_view, so call sites can pass their view unchanged. Inside, I assign the view into the string member, which makes the one copy that is actually needed.

The defaults stay {}, so an empty view still means "no path". This has to line up across the header declarations, the POSIX and Windows definitions, and the callers in the filesystem and rename code. Callers that pass a temporary std::string still work, because the view is consumed before the temporary dies. The message parameter of custom also becomes a view. A test should check that error.path matches the view given, and is empty when none is passed.